Scanning music folders has two quiet failures. A file or folder whose name is not valid UTF-8 never shows up in the library, and nothing says why, so users think the scan missed it or the file is gone. Also, when writing a folder's tag cache is interrupted, a hidden temporary file stays in that folder for good. A scan should report each name it could not read, with the full path, plus a total at the end in the scan log. The next scan of a folder should remove cache temporaries that earlier runs left behind.

Right now the scanner lists a folder through QDir-based helpers and never learns about entries Qt could not decode. QDir leaves them out without any error, so the scan gives no sign they exist. Saving a cache writes to a QTemporaryFile named after the cache with a leading dot, built inline from the slash position plus ".XXXXXX", and then renames it into place. The dot keeps a left-over file out of the listing, but if the process dies before the rename, nothing ever removes it.

For the undecodable names I'll ask the shared file-name helpers for the entries QDir dropped in the folder being scanned. For each one I'll write a "Skipped (name not valid UTF-8)" line to both the app log and FLogFile, and count it in a new FSkippedFileNames member. That member needs a declaration in the header. ScanFolders resets it at the start and, after EndUpdate, logs one summary line only when the count is above zero. The exception path rethrows before that point, so a failed scan gets no summary. That is acceptable, since the per-name lines are already written. The filename-list collector wants the same per-name report, so the enumeration belongs in one shared helper and not in this file.

For stale temporaries I'll call a shared cleanup on the folder before the cache is read. It matches on the hidden cache name, a dot plus FDataFileName. I'll run it only when writeCache is true, which already requires PlainFileName(FDataFileName), so the prefix can't contain a separator and reach into another folder. The key point is that the names the writer makes and the names the cleanup matches must come from the same place. So I'll factor out HiddenCacheName and build the QTemporaryFile name through a shared template function, not leave ".XXXXXX" inline. The media database builder currently uses its own ".XXXXXX.tmp" suffix and is being moved onto the same template and cleanup. If each site kept its own suffix, the cleanup would either miss files or have to guess at several patterns. Neither the real cache nor a media file that happens to have the cache's name may be deleted. The cleanup has to match only the temporary pattern, and I still need to confirm the shared helper works that way.

While I'm here, the three places that replace '\\' with '/' inline (WithTrailingSlash, FolderOf, AddFiles) will use the shared StoredFileName. Other files are switching to it too, so normalisation happens in one place. Its default form should keep the current backslash-to-slash behaviour, which I'll check in the helper. The collector calls it with a flag that leans the other way for masks.

ScanFolder might also be reachable outside ScanFolders. In that case the counter would carry over from an earlier scan. That only affects the summary, which ScanFolders prints, so it is probably harmless, but I'll check the callers.

Tests should cover these cases. On a filesystem that allows raw bytes, a folder holding a file whose name has an invalid UTF-8 sequence should produce one skip line with the folder path and a summary with the count, while the decodable files still load. A ".<cache>.XXXXXX"-style file created through the shared template should be gone after a rescan with cache saving on. That file should stay when saving is off. The cache itself and an unrelated dot file should survive. A cache write should still succeed and leave no temporary file behind. AddFiles should still turn backslash paths into the same absolute, cleaned names as before.